On the profile page, a player can press NEW and then cancel on the rider page. That already brings back the profile that was current before. It does not bring back the list, though. The page comes back with the first row highlighted and the list scrolled to the top, so the row shown as chosen can be a different player from the one that was chosen. Cancelling a new profile should return the page exactly as it was: the same profile highlighted and the same rows in view. That way nobody ends up confirming the wrong player by mistake.

Today ProfilePageEnter restores g_page.beforeNew with MakeCurrent when the rider page was cancelled. After that it always sets selected to 0 and the list's firstRow to 0, then calls Relist. The current profile is therefore right, but the highlighted row and the scroll position fall back to the top. Whatever player is listed first then looks chosen.

When NEW is clicked I will save two more things next to beforeNew: which row is highlighted and the list's firstRow. I will identify the row by its fileName rather than by its index. Relist rebuilds g_page.profiles from disk, so the index could point at a different entry if the list changed while the rider page was open. On a cancelled entry, after Relist, I look the file up in the new list. If it is found, I restore selected and firstRow and call SetListRange again so the range fits the restored scroll. If the file is gone, or the list was empty when NEW was pressed, there is nothing to match. In that case the page keeps its usual top-of-list default. The empty case needs its own guard because indexing profiles at selected would be out of range there.

The reset to row 0 still happens on every entry, so a confirmed new profile and ordinary visits behave as before. Only a cancel restores the saved state. A test should highlight a row that is neither the first nor in the initial view, and scroll the list to show it. It should then press NEW, cancel on the rider page, and check that the same file is highlighted and firstRow matches what it was. A second case should check that confirming the new profile still lands on the first row.